The charts page shows games per week or month, histograms and per-player streaks, but it says nothing about how a player does on easy deals against hard ones. The page should also count games played and won, with a win rate, for each difficulty class, in both the painted view and the table. Rating deals is slow, so the page must stay responsive and say that it is still counting.

ChartsTable::SetCharts builds its tree from headings: period rows, histograms, and a players section that ends with the "All" streak row. Nothing in it covers difficulty. The per-class tallies come in separately, and probably later, because each deal's rating is worked out off the window's thread. So I keep the tallies in members (classes_, counting_, unrated_) and rebuild a "Games by difficulty" heading from them. SetCharts creates that heading and fills it. SetDifficulty stores the new values and refills only when the heading already exists. Refilling means deleting the heading's children and adding them again, so repeated updates never pile up rows. Each class row uses RatingTask::Name for its label and shows played, won and the rounded win rate. The last class, "Not solved", is left out when nobody has played it. While counting, a "Still counting" row says how many games wait for their deal's rating. The painted ChartsView also gets a SetDifficulty, and the header gains the new members and methods.

The page test should pin down several things. The table's last top-level item is the difficulty heading. Its row text reads like "2 played, 1 won, 50% won". It has four children when "Not solved" is unplayed. The counting row goes away once rating finishes.